Several forms duplicate the same wiring for radio buttons. Each one hand-connects `toggled` to a lambda that runs the click handler only when the button turns on. This appears in the generator form and the scheduler wizard. We want one shared way to say "run this when the button becomes selected", so each form keeps identical semantics without the boilerplate drifting apart.

Today `TFormGen` connects `RadioButton1` through `RadioButton3` to `QRadioButton::toggled` with lambdas that call `RadioButtonNClick()` only when the flag is true. `TFormSchWizard` does the same for four buttons. The wizard also has a comment stating the intended rule. A handler runs when its button becomes selected, whether by a click or from code. Turning a button off runs nothing, and clicking the already-selected button runs nothing. That rule lives only in copy-pasted lambdas, so a future edit could switch one of them to `clicked` and break the from-code case silently.

I'll put a small helper in a toolkit header, `runWhenSelected(button, context, fn)`. It wraps the `toggled` connection with the `on` check, and the wizard's comment belongs there with it. I'm keeping `toggled` rather than `clicked`, because programmatic `setChecked(true)` must still fire the handler. Passing the form as the context object keeps the connection's lifetime tied to the form, the same as now. Both forms need the new include. Other forms with the same pattern probably need the same treatment, which I still have to check. A test should pin down four things. Selecting from code runs the handler once. Deselecting runs nothing. Re-clicking the checked button runs nothing. Switching between buttons runs only the newly selected one.